A drawing canvas keeps every pixel as four 32-bit floats, so a canvas at the largest allowed edge needs an enormous block of memory, and turning the canvas into an 8-bit picture rewrites every pixel, transparent ones included. I want the canvas to use about half the memory and to snapshot faster, with no visible loss: an 8-bit picture drawn onto the canvas at its own size should come back byte for byte. Pixel buffers handed to decoders should also start transparent, without the program paying for pages nobody touches.

Today `Canvas::create` callocs `size * size * 4` floats and relies on calloc returning fresh zero pages for transparency. `fillOval` and the text path in `blendSpans` each do their own premultiplied source-over blend, float by float. `snapshot` asks `allocatePixels` for an uninitialised byte buffer, then for every pixel clamps alpha to [0, 1], writes four zeros when alpha is not positive, and otherwise unpremultiplies each colour channel with clamping and rounding. Sixteen bytes per canvas pixel is the cost I want to cut, and the per-pixel scalar loop with a store for every transparent pixel is the other.

Sixteen bits per premultiplied channel is enough: with 65535 steps of alpha, dividing back to 8-bit straight colour rounds to the original value for any pixel drawn without scaling, which is what the snapshot comment should promise. I'm not going to 8-bit premultiplied storage, because that loses colour in pixels with low alpha, and half-floats would make the blend arithmetic awkward. So the canvas becomes `uint16_t` with the same layout, rows top to bottom, zero still meaning transparent.

The blend itself moves into one helper, `blendPixel`, taking the destination pointer, a `Pixel4` colour and a coverage. `fillOval` and `blendSpans` call it in place of their duplicated loops, and `CanvasPixels::data` becomes `uint16_t*`; other readers of canvas pixels probably need a look for the same type change. Allocation moves to `allocateBlock`/`freeBlock` from the memory header so that both the canvas and decoded pixel buffers get zeroed fresh pages without a memset. Because `freeBlock` needs the size, the deleters carry `bytes`: `Canvas::Free` gains a field, and `allocatePixels` returns a `PixelBuffer` whose `PixelFree` stores the byte count. `RasterImage`'s constructor takes that type, and callers that built `unique_ptr<uint8_t[]>` buffers have to follow.

Since the output buffer now starts zeroed, `snapshot` can skip pixels whose stored alpha is zero outright. For the rest I load the four 16-bit values into a small vector, convert to floats, scale by `255 / alpha`, clamp at 255, add 0.5 and convert through int32 to bytes, then set the alpha byte to `(alpha + 128) / 257`, which rounds the 16-bit alpha back to 8 bits. The old lower clamp at zero goes away because unsigned storage cannot be negative; the upper clamp stays, because a premultiplied channel can end up slightly above its alpha after rounding in the blend. Division is safe since the zero-alpha case is already skipped, and the clamped values stay within byte range before truncation.

Edge cases: allocation failure must still yield `std::nullopt` from both `Canvas::create` and `snapshot`, so the null checks after `allocateBlock` stay. Size computations keep widening to `size_t` before multiplying, which matters at the maximum edge. Anything that reads a `RasterImage` still sees plain 8-bit straight RGBA through `rgba()`, so the decoders and encoders should not notice a change beyond the buffer type.

Tests should pin the round trip: draw an 8-bit image, including partly transparent pixels and extreme values, onto a canvas at its own size and check the snapshot matches exactly. They should also check that a fresh canvas snapshots to all zeros, that a pixel with non-zero colour but zero alpha is never produced, that oval and text blending still land at the expected coverage within a small tolerance, and that `allocatePixels` hands back zeroed memory.